The downloader fetches chunks sorted by each chunk's own size. Inside a file that grows chunk by chunk, this fetches the file back to front, so almost every chunk ahead of the write position waits parked in memory or spills to temporary files. Fetch order should still put big work first to keep both cores busy to the end, but it should also let each file's chunks arrive close to the order they are written in.

Today startDownload builds FetchOrder from m_AllChunks and stable-sorts it by m_Chunk.m_UnpackedSize, largest first. Files are assembled strictly in order. So a file whose chunks grow toward the end arrives back to front, and every earlier chunk has to be parked until the file's first chunk lands. The aim of sorting was to avoid ending the run with one core decoding a 16 MiB chunk while the other idles. Sorting by file size keeps most of that benefit, because small files (and so probably small chunks) still come last. I key the comparator on m_Files.front()->m_UnpackedSize. Because std::stable_sort keeps the document order of m_AllChunks, each file's chunks stay in file order, and equal sizes keep document order. A chunk shared between files sorts by its first file, which I think is acceptable.

The test gets renamed to largestFilesAreFetchedFirst. It puts small.bin first in the document and makes big.bin larger, with chunk sizes that shrink toward the end. With one transfer at a time, the requested paths should show all of big.bin front to back, then small.bin. Nothing should need parking, so the temporary-directory setup goes away.